The new ID-card reading at the desk has to learn when a visitor's ID picture has just arrived. Today choosing a picture and scanning one give no result back to the form. Choosing should say whether a picture was picked. Scanning should say which file the scanner wrote, so the form can read the card from that picture.

Right now IdPictures::chooseForVisitor returns nothing. It quietly gives up when the chooser is cancelled. scan() starts the scanner and only shows a message when StartScan returns 0. Neither call tells the main form that a new picture exists, so the card reading cannot begin from it. Choosing is the easy one: I return true once a path is chosen, even when the file cannot be shown, because the path counts anyway. Then the form passes shown() on to pictureArrived.

Scanning is harder, because the scanner picks its own file name in the waiting directory. I snapshot the file names in that directory before StartScan and compare after. The first name that was not there before is the scanned picture. If the scanner is not installed, or no new file turns up, scan() returns nullopt. The one-line declaration comments need to change to match. A test should check that cancelling reports false, and that a scan writing nothing returns no path.